In Auto arithmetic with exact rows given, conversion always does a double run first and then settles it exactly, even on inputs where that costs more than an exact run. Auto should settle from a double run only where this is measured to pay, judged by the input's shape, so that Auto stays cheap on inputs where an exact run wins.

In `convert`, Auto arithmetic with a rational matrix present always goes through `settle_from_double`. That means a double run followed by `settle_rows`. My measurements say this costs 1.2x–1.3x a double run's instructions on points of a sphere. When the columns are well scaled and the points clear their denominators to small integers, the exact route costs 0.8x–1.2x. The exact making of adjacency or incidence families is dearer still, so when any family is requested, settling should keep winning. I am declaring a predicate, `settling_pays`, in the header next to `settle_finished` and `exact_first`, and gating the Auto branch in `convert` on it. Its test is by shape and by the families asked for: it reuses `run_as_given`, and a null M also takes the settling path. I am deciding up front rather than trying one route and falling back to the other, because a failed attempt would pay for both runs.

There is also a related saving. When no families are requested, `settle_from_double` can free the polyhedra records before settling, so their pages serve the settling. For that, `settle_rows` must accept a null `poly` and check it only where `incidence_proved` needs it. Tests should pin down three things. Small-integer inputs without families skip settling. Requests for families still settle. Results stay exact either way.